When a user picks a chime sound in the digital clock whose path has characters the settings file's code page cannot hold, the path gets saved with "?" in it and later names no file. Such a path should be refused with an explanation, and the current chime should be kept.

Right now N24Click takes whatever pickFile returns and, if it isn't empty, unchecks N27, checks N24 and writes the path under kZvuk through Ini_WriteLn. The ini file is kept in a single-byte code page. That means a name with characters outside it, for example a CJK character, gets stored with "?" in its place. The stored setting then points at nothing, and the user only finds out when the chime is silent. The check has to come before the radio buttons are touched and before anything is written. Otherwise a refused pick would still switch N27/N24 while the old sound stays stored.

The same gap exists where reminders and alarm tasks pick files, so I want one shared helper in core/codepagecheck.h. It would return an empty string when the path is fine, or a message that names the offending characters. Each caller then shows that message through the confirmation box and returns. A test should pick a path containing "中" and check three things: the message contains "中", kZvuk is left unchanged, and N24 is not checked.